When a program using the engine cache ends with a large cache, the spawned remover stays in the program's process group. A Ctrl-C or a closed terminal that ends that group right after the program exits also kills the remover. The cache folder is then left set aside on disk for good. Cleanup of earlier runs also judges a run's folder only by the pid in its name. A folder whose remover was killed, or a run whose pid says nothing useful, is handled wrongly. Background removal should survive signals to the program's group. Cleanup should remove exactly the folders of runs that have truly ended.

Today a large cache, one with at least EngineCache::kBackgroundRemovalFiles files, is renamed aside when the cache closes. Then SpawnRemoval starts "rm -rf -- folder" through posix_spawn with no spawn attributes. Its standard streams point at /dev/null, but it stays in the caller's process group and session. RemoveFoldersOfDeadRuns decides what to clear by parsing the pid out of names of the form run-<pid>-<suffix>. It treats a folder as belonging to a live run when that pid is alive.

That causes two failures. First, a signal sent to the whole group, such as SIGINT from the terminal or SIGHUP when the terminal closes, reaches the rm child as well. It can arrive the moment the program has left, so the set-aside folder survives. Second, that leftover "-removing" folder carries the original pid. If that pid is alive, or has been reused, cleanup keeps the folder forever. The reverse can also happen: a run that is really alive but whose pid cannot be seen as alive could have its folder taken away.

So I want each run to hold an exclusive flock on a sibling lock file named after its folder plus ".lock". Liveness becomes "someone holds the lock", not "the pid exists". The remover is started with POSIX_SPAWN_SETSID. I could only change the process group, but a new session also escapes the hangup from a closed terminal, and posix_spawn supports it without a double fork. The lock descriptor is handed to rm as descriptor 3, so the lock stays held exactly as long as the removal runs. The lock file is passed to rm as a second path, so it goes away with the folder. A descriptor duplicated onto another number loses close-on-exec. If the lock already sits at 3, though, the dup2 onto itself keeps the flag, so it has to be moved to a higher number first.

Several edge cases matter. A "-removing" folder maps back to the lock file of the name without that suffix. A lock file whose remover died after the folder was gone but before rm reached the lock should itself be cleared. A folder whose lock is free should go whatever its pid says, and one whose lock is held should stay. Because cleanup of dead runs probably now also removes in the background, tests cannot check the folder immediately. Names that do not fit the pattern, such as "run--x", "run-12", "run-abc-x" and "other", must still be left alone.

For the tests, I am pulling the wait loop into a NamesOnceSettled helper that polls up to 600 times at 100 ms until the folder holds exactly the expected names. Filling a cache becomes a FillCache helper. The large-cache test gains a forked child that makes itself a group leader, fills and closes a cache, then SIGKILLs its own group. The scratch folder must still end up empty, which proves the remover was outside that group.

The dead-runs test pins down the lock rules. A folder named with a dead pid whose lock the test holds via flock must survive together with its lock file. An abandoned "-removing" folder named with the parent's live pid but with no lock held must vanish. A stray lock file of a dead pid must vanish too. The test needs fcntl.h and sys/file.h for open and flock, csignal for kill, and algorithm for sorting.